Today the vortex set's cached, total and noisy field queries can only be answered through its plugs. Setting a plug's point and reading its value is stateful, so another thread cannot ask the field while the scene holds still. Advecting many particles therefore stays serial.

What is wanted is a way for any thread to ask these queries of the field as it stands at the start of a step. It must give the same answers as the plug path. Where a source can only be asked through its plugs, this must be clearly reported as unavailable.

At present `totalAt` and `computeRlogTotal` answer a query by writing the point into the obstacle's `p` plug and reading back `rlog`. The obstacle weight and the blend of the obstacle's own field with the cached one are private static helpers on NVortexSet. The Jacobians use a file-local `offset` and a fixed step. All of this is tied to plug state, so nothing can be read concurrently.

I want a read-only snapshot object, `FieldQuery`, held in the set as `frozen_`. `freezeField()` lays the cache first, captures every source as it is, and returns a pointer to the snapshot. It returns null when some source has no frozen form and can only be asked through plugs; `frozenFieldOf` probably decides that per node via a freezable interface. I could make the plug path itself thread-safe instead, but plugs are shared scene state, so a value-only snapshot is simpler. The snapshot is rebuilt on every call and owned by the set, so callers should take it once per step, after the last change.

To keep both paths identical, the weight, blend and offset logic moves onto `FieldQuery` as statics, and the set calls those. The local step constants and `offset` go away. Tests should check that the frozen total and noisy answers match the plug answers at sample points, including inside the safe zone where the weight e is 1. They should also check the null result when any source cannot be frozen.